The GUI test only checks the main window's tabs. Nothing checks the dialogs that the buttons open, whether a conversion really runs when started from the keyboard on each tab, or whether a document that never finishes can be stopped. These are the things users hit: a dialog cut off on a 1024-line screen, an Alt letter that collides, a run that does not stop. The test should open every dialog and find it whole, with one letter per control. It should convert the example on every tab using only keys, and stop an endless run with Esc within two seconds, leaving nothing running.

The test today brings up the main window, walks its tabs through `tabKeys()`, and reports layout faults and Alt-letter clashes. Its helpers are thin. `altKey` sends the key straight to the window. `modalDialog` trusts `QApplication::activeModalWidget()` alone. `lookAtDialogs` remembers the last dialog it inspected and skips it from then on. That is enough for one window, but not for driving dialogs and conversions in sequence, which is what I need to cover now.

I plan three new tests. First, a data-driven test that clicks each dialog-opening button and checks the dialog with `faultsOf` and `clashesOf`. Some buttons only show after a box is ticked: `cmdSaveConfig` behind Alt+S on HeVeA, `cmdBat` behind Alt+G on PDF. So each row carries an optional toggle, and I press it again afterwards to put things back. Second, a test that converts on every tab except Help using Alt+C. Third, a single-mode test that feeds pdflatex an endless `\loop\iftrue\repeat` and stops it with Esc.

Driving the GUI in sequence exposes timing problems in the helpers. Check Converters shows itself before it becomes modal, so `modalDialog` should fall back to any visible top-level `QDialog`. A dialog closed and opened again must be looked at again, so `last` is cleared whenever no dialog is up. After a dialog closes, activation returns to the main window late. So `altKey` activates the window and waits for it first. Then it waits 250 ms, because a button reached by its letter clicks itself a moment later. Conversions also create output folders in the home folder when the program directory is fresh. I point HOME at a test-owned temporary directory, `m_outputRoot`, so nothing lands in the real home. The test then checks the result path under it.

Opening the dialogs probably brings up false faults and real ones. `captionCut` compares the whole `sizeHint()` of a check or radio button to its room. I think the hint's height, not the text, is what overflows, so I keep the hint for width but compare height using the text. More Preferences and Advanced Options For TeX4ht repeat some letters by design, so those pairs go into `designsOwnClashes`. One real fault is in More Preferences: by default Qt makes a dialog at most two thirds of the screen high, which cuts the editors' note on a 1024-line screen. That dialog has to resize itself to its size hint, bounded by the screen's available geometry.

For the conversion test, a timer watches for `frmConsole` and takes its faults once, using a "(looked)" marker to note that it ran. I wait up to 180 seconds for `cmdConvert` to be enabled again. `lblPath` reads either "Saved as" plus a file, or "Files saved in new directory" plus a folder, where I expect `paper.html`. The result must be non-empty and modified no earlier than one second before the start, which proves a run happened. `cmdShow` must be enabled, and `paper.tex` must be unchanged.

The stop test waits until `never.log` has been seen on three 200 ms ticks, so pdflatex is really looping. Then it sends Esc to the console. It checks that the button comes back within 2000 ms, that `pgrep -f` on the file finds nothing (exit code 1), and that no `never.pdf` was left.